A recorded side with several songs comes in as one long title, and it has to be cut into separate songs by hand. The main view's title-list button row should offer a one-click way to split the current title at its silences. That button should follow the same enable/disable rules as the other list buttons while transport or processing is running.

Right now buildTop builds the title-list button row with Import Wave on the left, a stretch, and then move up, move down and remove on the right. There is nothing that reaches a split-at-silences command, although the window is getting a menu entry and a dialog-commands handler for it. I'll put a new button with tag kSplitAtSilences just before kMoveUp. It uses string 3261, the same text as the menu item, so the tooltip isn't empty, and a scissors glyph to match the other symbol buttons. The window's control handler then routes the tag to splitAtSilences.

setTransportEnabled keeps its own explicit list of tags, so the new tag must go on that list. Otherwise the button stays clickable during recording or playback when its neighbours are disabled. The split command probably checks for busy state as well, but the button should not be the odd one out. A test should find the button by its tag, check that its tooltip is not empty and that it is enabled, click it, and check that exactly one question is asked, with string 3269.